When a clipboard read gives up on an owner that is slow to send the text, that owner may still answer later: a refusal, or the old value. A later read that asks for the same target can then take that late answer as its own. It fails for no reason, or it returns stale text instead of what the owner now offers. Late answers to an abandoned request must never complete a later read. Every later read must get the current value.

The fake owner in the tests can only hold back a TARGETS request today. In the late modes it keeps that request in `overdue`, then answers or refuses it as soon as a request for anything other than TARGETS arrives. That covers a late reply whose target differs from the one the reader now waits for. It does not cover the harder case, where the late reply carries the same target as the current request, so the target cannot tell the two apart. I want two more modes for that case: a late refusal, and a late value for the data request itself.

In both modes the owner counts data requests and keeps the first one unanswered, so the reader times out on it. In refusal mode it sends a None notify for that request just before it answers the second. In answer mode it waits until the third data request, writes "STALE" into the abandoned request's property under its target, notifies, and pauses 200 ms so the reader sees that answer before the real one. The existing overdue branch must now also check `late`. Otherwise it would fire on data requests in the new modes and spoil the sequence.

The test should make one read fail, then require two more reads to return "fresh", and count six requests in total. The reader also needs work. Today it rotates four properties and sends requests at CurrentTime, so a late reply can land in a property and time that match a later read. That part needs its own look.